The test setup that registers every Vorlen engine version, as the package installer would, hard-codes versions 10 to 23. When a new Vorlen version is supported, this setup silently misses it. The list of engine versions it registers should follow the package's own version table, so a new version needs only one edit.

Right now the test's initialisation runs a loop from 10 to 23 and calls registerEngine for "V10" through "V23". The other tests and VorlenConnection are moving to a single table, vorlen::packageVersions in package/versions/PackageVersions.h, where each entry has a major number and tells whether the version has an engine library. If I leave the literal range here, the next version added to the table would connect in production but never get registered in this test, and the test would fail or give a false picture.

So I include the versions header and loop over vorlen::packageVersions. I skip any entry without engineLibrary, since older versions such as V8 and V9 probably have no engine to register. The name passed to registerEngine is still built as "V" plus the major number, so for the current table it should be the same set. Nothing new needs testing here. What matters is that registration covers exactly the table's engine versions, so that connectEachVersion can rely on them.